When a config file has an unknown key or a bad line, the error message echoes the key or the file path to stderr exactly as written. Control bytes or terminal-driving characters in those strings can rewrite or garble the user's terminal. These messages should show the text with such characters dropped, in the same way as other user-facing diagnostics.

In apply_config_line, an unknown key is printed with %.*s straight from the string_view. In load_config_file, the path goes out through path.c_str() when a line fails to apply. Both come from outside the program: the key is whatever the file contains, and the path is what the user supplied. So escape sequences, C1 controls, or bidi overrides in either one reach stderr unchanged. The project is gaining one shared filter in core/utf8, terminal_safe. It walks next_clean_character and drops C1 code points and the bidi embedding and isolate marks. I'll use that here rather than write a local byte filter like the printable_service_text that is going away.

terminal_safe returns a std::string. That means the %.*s form with an explicit length becomes plain %s on .c_str(). This is fine as long as the filter never keeps an embedded NUL, which I expect next_clean_character to strip, though I should confirm. The targets loader and the CLI already get the same treatment. A test should feed in a key that contains ESC and a bidi override and check that the message shows neither.